Locking the vault throws away the AutoFill credential list. The index survives a lock, but the credential list does not. So after an unlock with the same key, the next credential store update reads the sites of every item again, not just the items that changed while the vault was locked. On a large vault this repeats work that can take a long time. The credential list should survive a lock the way the index does, so a same-key unlock costs only the changed items.

Today, when `cryptorDidUpdateVaultKey` sees that the cryptor is no longer unlocked, it calls `forgetCredentialList()` before dropping the read-ahead rows. The index is kept across a lock; only the read-ahead rows for a password that opened nothing are dropped. The credential list is different: it is forgotten every time, so the next `replaceCredentialStore` starts from an empty list, and `list.update(order->summaries)` reads every item's sites again. The list's hosts come from the summaries the index keeps, so there is no reason for the list to be shorter-lived than the index.

My fix is to stop calling `forgetCredentialList()` on lock and to leave a comment saying why. I am keeping `forgetCredentialList` itself for the cases where the index's key really changes. Its comment should say that the list goes with the index's key, not with the index. The other option would be to rebuild the list whenever the cryptor toggles, which is the cost I am trying to avoid. One edge case still needs checking: an unlock with a different key must still discard the list, presumably by the same path that drops the index. The earlier test about items that change and are then reopened should keep passing.

To make the saving observable, I will log a debug line after `list.update` with the count from `list.lastMade()` and the size of `order->summaries`. The test unlocks with a key and adds three items with websites, then expects "3 of 3". It then locks, unlocks with the same key, adds one more item, and expects "1 of 4". It also checks that the identity store ends up holding 4 identities.